Replacing a file whose name is at or near the usual 255-byte limit fails. The temporary file written beside it takes the target's name plus a dot and a pid/counter suffix, which no longer fits. A long-named file should be replaceable like any other. Stale temporaries left by gone processes must still be found, and nothing else should be swept.

Today `temporary_prefix` spells ".", the name, then ".tmp-", and `temporary_name` appends the pid and the count. For a 255-byte name that result is always too long, so the write of the temporary fails before any rename. I'll keep one place that spells the name. When the name doesn't fit, it gets cut to the room left after the leading dot and the ".tmp-pid-count" tail. The cut backs off past UTF-8 continuation bytes so a multi-byte character is never split. I'd rather keep the temporary beside the target than move it to another directory, because the final rename has to stay within the directory.

Truncation breaks `temporary_owner`. The kept prefix now depends on how many digits the pid and count have, so a fixed prefix match can't work. Instead I'll take the two numbers from the last two dashes, parse them strictly, and rebuild the name with `temporary_name`. The entry counts as a temporary only if the rebuilt name equals it exactly. That equality check rejects extra text before or after, signs and leading zeros. Tests should copy onto a 255-byte name made of two-byte characters. They should also check that the sweep leaves alone entries with a stray leading character or a non-digit before the pid.